A write that has already been sent to a board, and that the board never confirms because it falls silent, should end with a failed result saying "board offline" once the board is declared offline. It should not hang with no result. Also, a board's stale state should not be published after a reconnect.

The bus test already covers pending writes failing when a board goes offline or the line is lost. It probably misses one case: a write that `Next` has already handed out as `Request::Kind::Write` and that gets `NoAnswer`. That write is no longer queued, so the offline path may not reach it. I want the board-offline handling to fail it with the reason "board offline". To pin this down, I extend the test. The board comes back with `BoardInfoFrame`, a write to `heating_stop_c` goes out and is met with silence, and address 1 is then left unanswered for three polls. Other addresses are skipped by answering them with `NoAnswer` at `WakeMs()`. The test expects exactly two results, the last one being "board offline", so the write fails once and is not reported twice.

On the publisher side, `Connected` filters `keptStates_` by `boards_[address].online` at send time. I would rather drop a board's kept state at the moment it goes offline, so `Connected` can send everything that is kept. Where that drop happens still needs a check.